Writing a repeat that has no point goes through the shared unit record: first the three header words, then the values as a separate step. We want these plain repeats to go straight into the stream's record when they fit, so this hot path costs less. Repeats with a point, and repeats that don't fit, must keep working exactly as now.

Right now repeatRecord clears the StreamRecord and puts kTagRepeat, id and numres one at a time. writeRepeat always builds that header in DIUNIT.record. It then calls appendRecordAndValues with the first numres values, and calls appendRecord before that only when there is a point. For a repeat with no point that is wasted staging. The call object can take header words and values together through appendInRecord. So I want the three header words available as a value and not only as writes into a record. I'll add an inline repeatWords that returns them as an array. repeatRecord becomes an inline wrapper that assigns that array, which keeps the existing callers and the record layout the same.

In writeRepeat I compute the numres-length span once and try the direct path only when point is null. If appendInRecord reports success, I close the repeat and return. Otherwise I fall back to the current path, so nothing is lost when the words don't fit. I still need to check whether StreamRecord::assign accepts a std::array, and whether the header needs an include for it. Tests should pin down that the words written for a repeat without a point are the same on both paths. They should also cover a case too large to fit that falls back, a repeat with a point, and a failed write that still sets ierr through refuse.